Rescanning a drive reads every directory again, even when almost nothing has changed, so rescans of large trees are slow. A rescan should read only the directories that changed since the drive's last scan and reuse the rest. Whenever anything is in doubt, it should fall back to walking the whole drive. The resulting scan file must match what a full walk would produce.

Setting KS95_SCAN_FIGURES=1 should report how much was reused. KS95_RESCAN=full or off should force the old behaviour.

A command-line scan that fails to write the scan file must end with an error status. Callers also need a silent way to rescan chosen drives that reports busy, canceled or failed.

Today both scanning paths, ScanDriveInTreeMode and ScanDriveInCommandLine, call StartDriveScan(name) and then ScanDirectory(name). That walks the drive from its root and lists every directory. The list is then sorted, and WriteScannedDrive writes it into the scan file rewrite. Nothing from the previous scan is used. On a big drive the rescan costs as much as the first scan, even though the lines for most directories are already in KS.DAT.

I want a per-drive record kept beside KS.DAT, holding each directory's stamp and where its children sit in the drive's lines. A rescan then lists a directory only when its stamp differs or it changed too close to its last reading to be trusted, and takes the rest from the loaded lines. Because the record is per drive, the entry point is ScanDriveReusing(driveNumber) rather than a name. It replaces ScanDirectory in both functions here and in the refresh path's ScanInto.

I'd rather do this than something coarser, like a single stamp for the whole drive. A parent's stamp does not tell me a deep subdirectory changed, so each directory has to be checked. The record also has to be refused outright when it does not fit KS.DAT or the drive map. The KS95_RESCAN modes (full to force a whole walk, off to skip the record) give users and tests a way around it.

The record must be settled after the drive's lines are written, since it describes them. So FinishDriveScan(out) follows WriteScannedDrive on the success path. It must also run on every early exit: on failure in tree mode, which returns through it, and on failure in the command-line path, so no pending record survives a rewrite that is dropped.

Alongside this, ScanDrivesFromCommandLine should return whether the scan file was committed. RunScanOption can then end with Outcome::kError while keeping exit code 0 for the batch launcher. I also need a silent rescan of the chosen drives that have already been scanned. It waits at most a given time for the rewrite lock and answers done, busy, canceled or failed. It saves and restores scanner.quietScan around the work. It stops at the first drive that fails or is canceled and abandons the rewrite, so KS.DAT stays as it was. Drives that are not chosen but are scanned get their old lines copied through. A failed commit counts as failed. For the command line, FiguresNote prints the directories read and reused, plus the reason when the drive was walked whole, if KS95_SCAN_FIGURES starts with '1'.

Tests should pin down several things. A rescan of an unchanged tree produces byte-identical lines to a full walk while reporting reuse. A changed directory deep in the tree is picked up. KS95_RESCAN=full reports a whole walk. A failed or canceled rescan leaves KS.DAT and the record untouched. The quiet rescan returns busy when the lock is held past the wait. A command-line scan whose commit fails ends with the error outcome.